Paced reads of a frame source drift, and their timestamps say when the runtime was asked, not which moment the poses describe. Each wait counts one period from where the previous wait ended. A late wake shifts every later frame, and nothing shows that a frame was missed. Users who sync with other sensors need frames at exact instants t0 + k·period from the first read that has a session. Each frame should carry the poses for its instant and a number that reveals skipped instants. Users also want `tavrin_source_read_at`, which returns the poses for any instant within the runtime's reach without disturbing the sequence.

Today `read` calls `wait()` whenever `periodMs` is positive. `wait()` copies the learnt `spinMargin` under `marginMutex` and hands `waitForFrameAdaptive` the period and `lastFrameNs`. Then it asks `reader.read` for the current poses. `time_ns` comes from `poses.timeNs`, which is when the runtime was queried. `unix_time_ns` is simply the wall clock at fill time. The frame number is an atomic counter that goes up once per successful read. So the schedule is relative: every period starts wherever the last wait happened to end. Any oversleep carries forward, and the pose instant is whatever moment the query landed on. A consumer cannot tell a late frame from an on-time one, and cannot tell that frames were lost.

The cause is that nothing holds an absolute schedule. I want a grid of instants, t0 + round(k·1e9/R). It starts at the `time_ns` of the first read that has a session, and that read returns at once. The grid is a `frameGrid` with `start`, `next`, `instant`, `take` and `number`. Each read picks the next instant with `grid.next(now, kReachNs)`, waits until that deadline through a new `waitUntil`, and then asks the runtime for the poses at that instant rather than now. The runtime extrapolates, so a late wake still gives the right pose. If the reader falls behind by more than the reach, `next` skips the lost instants. `grid.number(k)` then leaves a gap in `frame_number`. I prefer computing each instant from k over accumulating rounded periods, because accumulation is exactly what drifts.

The query itself moves into `query(instantNs, frame)`. `reader.read` has to take the instant, and the pose frame has to report both `instantNs` and `queryNs`, so the pose reader changes too. The frame gains `query_time_ns`. `unix_time_ns` becomes the wall clock now minus how long ago the instant was, so it names the same moment as `time_ns`. Without a session, `query` calls `forgetSeen` and zeroes the frame number and device count. It stamps the requested instant, or the query time when the caller asked for `kQueryInstant`.

Edge cases shape the rest. At rate 0 there is no grid: each read is for now and numbered by `unpacedNumber`. Before the grid starts, attempts without a session are spaced a period apart via `lastAttemptNs`, so a source with no runtime does not spin. Once the grid runs, a read without a session still calls `grid.take(k)`, so the grid keeps going. `readAt` rejects instants outside now ± `kReachNs` with `DeviceError_InvalidArgument`, always reports frame number 0, and leaves the grid alone. The grid, margin, attempt time and counter all belong to the reading thread, so one `readMutex` replaces `marginMutex` and the atomics. The margin is now used in place under that lock instead of being copied, and the copy-and-store dance goes away. The spin setting's default becomes 0 in the header.

Elsewhere, the public header needs the new frame layout: an extra field and devices at offset 40. It also needs `TAVRIN_REACH_NS`, the new read semantics, `tavrin_source_read_at`, and a size argument on `tavrin_source_read` so later libraries accept older record sizes. The source's header exposes `kReachNs` and `readAt`, and declares the private `waitUntil` and `query`.

Tests should pin these down:
- A frame size that is too small is rejected.
- The first frame is number 1 and is timed between the call and its return.
- `unix_time_ns` agrees with the wall clock shifted back to the instant.
- Successive frames sit exactly on t0 + round(k·1e9/R).
- A tracker given a velocity shows up where it would be at the frame's instant.
- A reader stalled past the reach sees a numbering gap.
- `read_at` answers within reach with number 0 and rejects instants beyond it.